The statistics code is wrapped inconsistently. A few lines run past the width the rest of the project keeps to, such as the early-return on a missing path in the copy loop and the activity decoding in readHistory. Other statements are broken earlier than they need to be, such as the stable_sort comparator, the CSV header in historyCsv, and a couple of calls on the statistics page. I want these files laid out the way the project's formatter would lay them out, so reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

Several statements in this file and on the statistics page break where the code's width limit says they shouldn't. The early-return on a missing path in the copy loop sits on one line with its trailing comment and overruns, as does the decodeActivity call inside readHistory's backward scan. The opposite also happens. The comparator in sortHighestFirst is spread over four lines even though the lambda body fits on one. The csvLine header in historyCsv is aligned under the opening brace, which wastes width and forces four rows. On the page side, the guarded currentRowChanged lambda overruns, while the userFolderNameFor call and the scaled picture call break at awkward points.

Running the project's formatting rules over these spots, probably with roughly a 100-column limit given where things land, gives one consistent shape. Long bodies move onto their own lines. Arguments that fit get pulled together after the opening parenthesis. Initialisers that overrun break after the equals sign. I'm not hand-tuning each spot, because hand layouts are exactly what drifted. I also keep this purely mechanical and don't restructure anything, such as hoisting the repeated users_ index into a local, so the change stays trivially reviewable.

Nothing semantic moves. The same conditions, return values, comparator direction (difficulty descending, still stable), CSV column order and slot wiring remain. The comment about a path taken away meanwhile stays attached to its return. So there is nothing new for a test to pin down. The existing tests for the copy retries, history reading and CSV output should pass untouched. Any format check in the build should now report these files as clean. Other files may still need the same treatment, and that is worth a look.